Finding a symbol among a context's states is one of the hottest paths in the PPMd model, and the lookup in `PpmdModel::find_state` checks only one state per loop step through accessor calls. It should run faster while giving exactly the same results, including returning 0 when the symbol is absent.

Today `find_state` walks `num_stats(c) + 1` states from `stats(c)`, one `STATE_SIZE` step at a time, and compares `v.sym(s)` to the symbol. I want to scan with a raw byte pointer over `v.h` and test two states per step, which halves the loop overhead. This relies on the symbol being the first byte of a state, which is probably what `sym` reads; I still need to confirm that. The risk in unrolling is an odd state count, where the second read of the last step lands one state past the array. I rely on state arrays being allocated in whole units, so there is always an even number of slots and that read stays inside allocated memory. I should verify this in the allocator rather than just assume it.

The spare slot may hold a stale state with the same symbol, so a match there must count only when it is below `end`, and otherwise return 0. Returning 0 there is correct because every real state has already been checked by then. Offsets are still returned relative to `v.h`, as before. Tests should cover contexts with odd and even state counts, a symbol in the first position, a symbol in the last real position, and an absent symbol that also sits in the spare slot. The simplest check is that encoding and decoding round-trip and produce the same output as before.